Query results are kept as a vector of rows, each row its own vector of field values. Large results from record sets and statements therefore cost a lot of memory and allocation. Reading them should be cheaper, with the same values coming back, NULLs included.

Today `StatementResult` holds an optional `ResultTable`: a list of column names plus one `FieldValue` vector per row. Every row is a separate allocation, and every field carries its own value object. The record set then walks `table->rows`. I want results held in one row container from `frame/db/result_rows.h` that appends values or NULLs as they are read and reports `row_count()`. This header then drops its local `ResultTable` definition along with the `<vector>` and field-value includes, and the field becomes `rows`. I am not keeping `ResultTable` as a thin wrapper, because two shapes for the same data would mean converting between them.

Other code has to follow. `DBConnection::Query` returns the new type. `OdbcStatement::TakeResult` fills it through a reader that appends fixed-size values, or a NULL, straight in. The record set's cursor counts rows with `row_count()`. Anything that compared whole tables with the defaulted `operator==`, probably tests, still needs a look, since that operator goes away with the struct. Tests should pin down a few cases. Column names and values must match what was queried. A NULL must stay a NULL and not become an empty value. Long character values read in pieces must come back whole. On an empty result, `MoveFirst` must fail and `AtEnd` must hold.